The solver benchmarks cover the default settings only with scans that are instantaneous. Real instruments take time to cross the cell, and when the solver models that, each scan breaks into pieces whose ends become time steps of their own. That path has no benchmark, so its cost is not measured and any slowdown there would go unnoticed. I want a benchmark that runs the default automatic-grid settings with finite-duration scans, the scanner crossing the cell at 2.43 cm/min. It should report how many scan pieces were produced, next to the node and step counts the other runs already report.

Today `Solve` takes a `Grid` value with three choices: `Automatic`, `N1000` and `N1000Static`. Any value other than `Automatic` turns off `automaticGridSize` and takes the fixed-grid route, which is why the comment talks about the reduced-s threshold. The call to `SetScanTimes` always passes false and 0 in the positions that, as far as I can tell, set finite scan duration and scanner speed. So every run here treats scans as instantaneous. `BM_LammStaticDefaultSettings` is the closest existing case: the default settings with nothing else changed.

I will add a fourth `Grid` value for the finite-scan variant and not write a separate function. The whole setup, including the data, the output parameters, `SetModelOptionsFromSettings` and the solvent call, should stay the same as in the default run. Then the only difference between the two benchmarks is the scan model, and their times can be compared directly. The catch is the existing `grid != Grid::Automatic` test. With a new value it would silently put the finite-scan run on the fixed 1000-node grid. I need to change it to test explicitly for `N1000` or `N1000Static`, so the new case keeps the automatic grid. I will also add a comment on the enum value that says what it means.

In the solve itself I derive a `finite` flag from the grid value. It turns on the finite-scan argument and passes 2.43f as the speed. In every other case the arguments stay false and 0.0f, exactly as now, so the existing benchmarks do not change. After `CheckAndRun` I record a "pieces" counter from `L.ScanSegments()`, but only for the finite run. Adding it to the other runs would only clutter their output with a meaningless value. I still need to check that `ScanSegments` exists on `CLammIdeal` and counts what I expect after a run. The new benchmark is registered in milliseconds like the others.

For checking, I expect the finite run to report a nonzero "pieces" counter. Its "steps" should probably come out above the instantaneous default run, because the piece ends add time steps. Its "N" should match the automatic grid and not the 1000-node grid. A mismatch there would mean the grid condition is still wrong.